The server session code pulls in a long list of Boost.Asio and Beast headers directly, wrapped in a GCC pragma that silences a false "maybe uninitialized" warning from a Boost.Optional in the parser. It also reaches through the request reader into Beast's parser to get the request, HTTP version and keep-alive flag. That workaround and the knowledge of Beast internals belong in one shared place, so other HTTP code can reuse them and the session stops depending on parser details.

Right now the session includes about a dozen Boost headers by hand: dispatch, io_context, tcp, v6_only, steady_timer, strand, write, bind_handler, flat_buffer, read_size and the http error codes. They sit between a push and pop of -Wmaybe-uninitialized for GCC only, because GCC 12 with sanitizers flags a Boost.Optional in the parser. When a request completes, the session calls reader_->parser().request(), parser().version() and parser().keep_alive(). So this file is tied both to the compiler workaround and to the shape of Beast's parser.

I'll move the include block, with its pragma guard, into a shared lib/http/beast.h and include that one header here. Every HTTP source that touches Beast then gets the same warning suppression, and nobody has to copy the pragma block again. I'd rather not drop the pragma or switch to a build-wide flag. The warning is a known false positive in one spot, and a global flag would hide real warnings everywhere. For the reader, I'll add request(), version() and keepAlive() accessors and stop exposing the parser. The names in the session change. The behaviour should not: the busy flag, the handler call and the reset of reader_ before send stay as they are. I still need to check the reader class and its other callers, which probably also use parser() today.

The new header needs to be self-contained and cover everything this file used. Tests should pin down that HTTP version and keep-alive still carry through to the response. An HTTP/1.0 request without keep-alive should close, and an HTTP/1.1 request should stay open. A GCC sanitizer build should compile with no warnings.